The needle frame table and the needle frame count exist twice: once in the editor class and again in the skin's drawing program. If one copy changes and the other does not, the printed scale no longer lines up with the needle strips. Both should read a single definition.

Today the meter constants header holds the scale marks in kScaleMarksDb, the FrameTable type and the reference level. The needle frame of each mark lives as a static member of OrvaneVUMeterGUI, with the frame count of 130 next to it. The skin generator keeps its own literal copies of the same table and count, plus copies of kMarkOffsetDb and kDbToLog. Nothing ties these copies together. I'll move kNeedleFrames and kNeedleFrameCount into the meter constants header next to kScaleMarksDb. The table is a property of the needle strips, which are the same for both editor sizes, so it belongs there and not in the editor class. The skin generator can then pull in the meter's names with using declarations.

The count becomes int32_t, no longer uint32_t. Every use of it in the editor needs a look for signed/unsigned comparisons. The header comment should also say that the drawing program reads these constants. A test should pin the table at twelve entries, the same as the number of scale marks, strictly ascending, with the last entry below kNeedleFrameCount and frames 0 to 3 below the -20 mark.